The dashboard's mail panel does almost nothing today. It remembers the mail switch and the stored setup, but it has no setup dialog, no status field and no mail checker, so checking and closing the setup are no-ops. Users want a real mail notifier on the dashboard. It should have a setup dialog for server, user, password and delay. It should check at start-up, on demand and every few minutes, and it should show the message count, a mail picture and an activity log. If no usable checker library is available, the program should still run, say why, and disable the mail menu.

Right now MailPanel gets the services, the surface and the single "Disable Email" action. It checks that action in the constructor. It keeps four strings (delay, password, server, user) read from the "Settings" section. checkMail and closeSetupDialog are stubs. delayText just returns the stored delay string, and mailDisabled is computed somewhere else. Nothing on the surface shows mail state, and the setup and check menu entries aren't wired to anything.

The panel has to become the full notifier. It needs all three mail actions, so I'm replacing the lone QAction parameter with a small Menu struct holding setupEmail, checkPop3Email and disableEmail. The Dashboard constructor has to build that struct from m_menus. The panel also needs the TipPanel and the Connectivity::State that WeatherPanel already receives. "Check Pop3 Email" asks before checking when we're not connected, using the connection question text. The fields move into a MailSetupDialog owned through a unique_ptr, and delayText now reads the dialog's delay field. The status widgets live directly on the surface at a fixed spot: imgMail, two lblNumEmails labels forming a text plus one-pixel shadow, and a read-only txtChkEmail. The mail pictures come from a PictureList.

The checker itself is a foreign control (MyBox), so I'm holding it as a QPointer<QWidget> and talking to it by property and by a check call. It reports back through four slots: new mail with a count, no mail, noisy text and socket errors. setControl exists so tests can swap in a double before the load. Binding a control takes an error string. If the library can't be loaded, m_unavailable records the reason, the panel shows it, and the menu is disabled, while the rest of the program keeps running. I'm choosing this over failing construction because mail is optional. The setup fields should reach the checker as they change, not only on save; the test asserts that editing txtServer updates the double's server.

Scheduling needs care. periodicCheck is what the minute timer calls. The dialog's "Check Mail" button stops the scheduled checks (m_periodicStopped) but not explicit ones. Mail starts disabled (m_disabled true) unless "System"/"NoEmail" says otherwise. While disabled, the status reads "Mail Disabled" and no checks happen. Toggling the disable action writes "True"/"False" back to NoEmail and clears or restores the status. The activity text prepends each new line and is capped at 64K characters, cut at a CRLF boundary so a partial line never remains.

Edge cases I'm considering: a first start with no settings means empty fields, a password echo mode on the password field, picture 2 shown, a count of "0", and no checks even after many minutes. loadSettings does one check only when a server is set and mail is enabled. The control may be destroyed under us, which is why I'm using QPointer. Close/CheckMail handlers take release coordinates in the style of the other panels' release handlers.

Tests, using the FakePostil double: first start stays disabled with empty fields and no check across ten timer ticks. A saved setup with a delay of 5 checks once at load and again at every fifth minute, with the settings reaching the checker. The disable action flips the setting and the status both ways. "Check Mail" stops only the scheduled checks. Separately, a real POP3 peer such as Dovecot can exercise the actual checker.